The calibration dialog source no longer matches the project's formatting rules. Several statements run past the now-narrower column limit. Among them are the construction of the work record, the numeric input validator, the arrow-button setup, the preview offset and corner computation, and the test-print layout call. Any automated format check fails on this file, and every unrelated edit picks up formatting noise. The file should be brought into line with the current formatter configuration, as its sibling sources and tests are being. Behaviour must stay exactly the same.

The constructor of TCalibraSchedina, aggiornaAnteprima and stampaProva all contain statements written for a wider line than the formatter now allows. Examples are the assignment of m_lavoro from stampa::RecordDiLavoro and stampa::LeggiCalibrazione, the QRegularExpressionValidator built from its regex literal, and the alto flag with its four contains() tests. The setArrowType and setObjectName calls on the tool button are also too long. In the preview, the setSpostamento call and the angolo.x and angolo.y accumulations overflow, and so does the three-way choice between PosizioneNumeroLottoPiu, PosizioneSng and PosizioneSci. The ImpaginaProva call in stampaProva overflows too. None of this is wrong in behaviour. It just no longer survives the formatter.

The cause is the formatter configuration rather than the code. The other sources change the same way at the same moment: the calibration description table, the dialog tests and the calibration unit tests. Even the include order in the test file gets sorted. So the project's style settings have probably been tightened, and the column width is likely the main change. I want this file to come out exactly as the formatter would produce it, so that a format check passes and later diffs stay clean.

I could hand-wrap only the worst offenders, or add formatter-off guards around the nested ternary to keep its old alignment. Hand-wrapping tends to drift from what the tool emits, and the next run would rewrite it anyway. Guard comments would leave one region with a private style that nobody maintains. So I take the tool's output as it is. That includes the slightly odd layout of the ternary chain, where the LottoPiu case breaks after its condition while the Sng case stays on one line. It reads acceptably and is what the configured style yields.

The edge cases are about not changing meaning while moving tokens. String literals have to stay whole: the regex pattern, the object-name format "campo%1%2ToolButton", and the Italian label substrings that alto depends on. Splitting or retyping any of them would quietly break input validation, widget lookup in tests, or arrow direction. The ternaries keep their operand grouping, so verso > 0 still chooses between the down/right pair and the up/left pair. The preview corner still adds 1 plus the size and margin deltas. Comments such as the one explaining which fields move vertically should keep their wording and position.

Nothing outside formatting should change in this file. No signatures, includes or logic are affected. The companion files are being reformatted under the same settings, and it is probably worth running the formatter over the whole tree, not just the files I touch, so no stragglers keep failing the check.

Tests should show that nothing moved. The existing dialog tests probably look up tool buttons by object name and compare calibrated mark positions, and the calibration unit tests check the working and stored records. They should pass unchanged. Beyond that, the right guard is the formatter itself: running it in check mode over this file should report no differences. Adding that check to the build, if it is not already there, would keep the tree consistent from now on.